The comments on item tree ids and link packing are out of date. The limit note says a grid uses three trees, but a grid has two, plus one shared detached tree. The note on the atomic link update gives the wrong reason for updating in one step. Readers trust these notes when reasoning about threads and limits, so they should match the code.

SetLink replaces the bits outside `keep` with `bits` in a single step. Its note says this is because another thread may change the item's tree id while this one changes the leaf. That is not the real reason. A detached item can be adopted on any thread, under the detached tree's lock, so the word must stay whole whichever thread writes it and whichever of leaf, branch or tree id changes. The note also never states the packing assumption it relies on: leaves and branches come from the heap, below the 48 bits of a user-space address. I am writing both points into the comment and leaving the code as it is.

The comment on kMaxTrees says "three to a grid". Each grid owns two trees, and the one detached tree is shared, so I am correcting the note. The length_error text thrown when tree ids run out repeats the same wrong count and needs the same fix. The value 65535 and the throw itself stay as they are. A test should check that going past the limit still throws std::length_error.